When the upload server answers the photo-check or photo-upload request with a redirect to a different host, the upload task follows it, so the box number and the photo can end up on a host nobody chose. Both requests should stay with the upload server. A cross-host redirect should count as an unusable reply and end the upload in its failure state.

In LMQUploadTask, start builds the check request with form fields carrying the stbid. sendFile builds the multipart upload of the photo. Neither request says anything about redirects, so they get whatever the HTTP layer does by default, which probably means following them wherever they point. The fix that fits is to set request.redirects to net::HttpRedirects::SameOrigin on both requests. A redirect that stays on the same server keeps working. One that points at another host is refused, and the task treats the reply as unusable, like a 500 or a refused content type. I prefer this to refusing every redirect, because the upload server may legitimately redirect within itself. I also prefer it to checking the Location header inside the task, which the request option already handles.

For the test, I extend NoUsableReplyEndsInStateFour with two cases: the check redirected, and the upload redirected. Each case answers with a 307 whose Location points at a second loopback server, and each should still end in stored state "4" with no notices. After the loop, the second server must have received zero requests. That pins down that nothing was sent elsewhere, not just that the task failed.